The service's options are hard to keep straight. Each one is known in several places: the parser's long chain of name checks, a separate hand-written usage text, and a list of which options take no value. Adding or changing an option means editing all of them, and they can quietly drift apart. The parser also picks out "export" and "import" itself, and treats a request for help as if it were a command. I want each option described once, so that parsing and help text come from the same source, without changing what users type, see or get as errors.

Today ParseServiceOptions looks at the first argument to decide between serve, export and import. It then walks the rest through one long if/else chain keyed on the option name, with a `serving` guard on the serve-only options. Whether an option takes a value is worked out by excluding "--limit-loopback" and "--skip-integrity-check" by name. The help text in UsageText is a separate string literal that repeats every option and splices in the default port and DefaultDatabasePath(). "--help" and "-h" set the command to ServiceCommand::Help. So one option lives in three places. The operator subcommands (links, stats) probably parse their own arguments the same way, which is why a shared table reader in option_table.h is the natural thing to build on.

I'll describe each option as a ServiceOptionRule: its name, kind (Help, Flag, Value), the commands that accept it, a store function, and its usage lines. Most store functions are small templates parameterized by a pointer to a member of ServiceOptions. StoreNumber takes the bounds and a pointer to a constant error string, so numbers keep their old ranges and messages. It casts to the field's own type through remove_reference of `options.*field`, so unsigned and int fields both work. SetFlag, StorePath, StoreAddressPrefix and StoreTransferFile cover the other patterns. The listen address and the public URL get plain functions. ReadOptions does the walking, and ParseServiceOptions shrinks to setting the command and the default port and copying back the error and the help flag. I prefer this to keeping the chain and merely generating usage from a list, because then the store logic and the help would still sit apart.

Who decides the command moves out. The caller passes a ServiceCommand, and Help leaves the enum in favour of a `help` bool on ParsedOptions. The caller in the commands file, and anything that switched on ServiceCommand::Help, has to follow. DefaultDatabasePath, UsageText and SplitOptionArgument go out of this file. They probably belong beside the table reader or the database location code, and every caller needs a look. The rule table keeps the usage text's order. Its lines use "{port}" and "{database}" placeholders that UsageText will fill in. "--output" and "--input" carry no usage lines because the export and import synopsis lines already show them.

The edge cases are where behaviour could slip. An unknown name without "=" used to take the next argument as its value and report "needs a value" when none was left, so I pass unknownTakesValue = true. "--limit-loopback=x" used to be accepted with the value ignored, hence flagIgnoresValue = true. "--output" under import still has to say "not an option of this command", not "unknown argument". Both transfer options are therefore listed for Export and Import, and StoreTransferFile<owner> checks the command. Under serve they are unknown, as before. I need to confirm that ReadOptions prefixes errors as "name: why", so messages like "--threads: expected a number from 1 to 64" stay the same.

The error strings for numbers become constexpr char arrays so they can be template arguments. StorePublicUrl returns PublicUrlProblem's text directly and stores the URL only when that text is empty.

The existing ParseServiceOptions tests need to move with the parser and take the new signature. The cases that started with "export" now pass ServiceCommand::Export instead. They should pin the number bounds (receive timeout 0 and 3601 rejected, max connections 7 rejected, per-address 0 accepted), serve-only options refused under export, and the public URL cases. Worth adding: "--input" refused under export with its message, a flag given "=value", a trailing unknown option, the help flag under each command, and a usage text that names every rule that has usage lines, with the port and database substituted.